The fingerboard calculator window still opens its own file dialog and message boxes when exporting the fingerboard and when a PDF cannot be written. Tests therefore have to drive real modal windows with timers and reach into Qt's private child widgets, which is slow and easily left hanging. The window already saves definitions through the shared dialog service. The export and its warnings should use that service too, so tests can script the answers. Behaviour must stay the same: the last chosen file type is remembered, the extension is added when missing, and replacing a file needs confirmation.

Right now `exporter()` borrows the shared `CommonDialog2_` QFileDialog. It reads the name filter that dialog still holds from the last export, then sets up filters, save mode, overwrite confirmation and a default suffix. A `filterSelected` connection keeps the suffix in step with the chosen type. After `exec()` and the disconnect, it takes `selectedFiles()`. If the name has none of our extensions, it picks the format from `selectedNameFilter()`, appends the extension and asks with `QMessageBox::question` whether to replace an existing file. The export failure warning and the PDF failure warning in `imprime_donnees_vers` both call `QMessageBox::warning` directly.

The trouble is that these are real modal widgets created inside the window. The save path already goes through the dialog service, and its test now just pushes an answer into the test double. The export path would still need the old approach: a single-shot timer, finding `fileNameEdit` and `buttonBox`, and closing stray modals. I want export to work the same way as save. I'll describe the request in a `DemandeFichier` (title, data folder, filters, previously chosen filter, save mode, proposed name) and pass it to `dialogues_.fichier`. Warnings go through `dialogues_.message` with `Gravite::Avertissement`, and the overwrite prompt goes through `dialogues_.question`.

The remembered file type can no longer live inside a shared QFileDialog, so the window keeps it in its own `filtre_export_`. That member needs declaring in the header. I set it from `demande.filtre` only once a usable path has come back, so a cancelled export does not change the remembered choice. This relies on the service writing the chosen filter back into the request, which I should confirm. The live default suffix goes away, because a plain request has no hook for a filter change during the dialog. That is acceptable: the code after the dialog already appends the extension of the chosen type and asks about overwriting, so a name typed without an extension still ends up with the right one. I could have kept a special path that exposes the real dialog, but that would bring back the untestable part.

Some edge cases. A cancelled dialog or a path with no file name returns false before anything is written. A name that carries a foreign extension, such as ".txt", has none of ours, so it gets the chosen type's extension appended and still goes through the overwrite question. A blank combo entry still gives "touche" as the proposed name and "Touche" as the title. Whether the service itself confirms overwriting for a name that already has our extension depends on how it handles `enregistrer = true`. I need to check that, so that the user is not asked twice and is always asked once.

Beyond this file, the includes change: `QFileDialog` and `QMessageBox` go, and `dialogues.h` comes in. `CommonDialog2_` may now be unused and needs a look. `selectarcs` has the same PDF warning and should switch to the service as well, probably through `dialogues_par_defaut()`.

Tests should check the following. The request carries the title, filters, data folder, proposed name and save mode. A scripted answer without an extension produces a file with the chosen type's extension. The chosen filter is offered again on the next export, but not after a cancel. Declining the replace question leaves the existing file untouched. A failed export reports an Avertissement whose text includes the error, and no real modal window appears at any point.